When the save folder, or the thumbnail folder inside it, cannot be created, for example because a plain file already has that name, the checked rows are unchecked and reported as not saved. The "Select All" checkbox stays checked, though, over a list where no row is checked any more. A failed folder should end a row the same way any other failure does: the row is unchecked, the reason is reported, and every later step that follows a row's save, such as keeping "Select All" in step, also happens. The report text must stay as it is.

Today, in copyRepairedFiles, the loop over checked, visible rows has its own early exit for a folder that could not be made. It unchecks the row, appends failurelist::line(name, folderMade) to lstRowsNotSaved and continues. Every other row goes on to build a savecopy::Outcome, unchecks itself and then runs the shared tail that counts saves into g.savedCount and deals with failures. That shortcut is the cause: whatever the tail does after a row's save is skipped for folder failures. Probably that includes the bookkeeping that brings the "Select All" box (checkBox1_2) back in line with the rows, which is why it stays checked.

I could copy the missing bookkeeping into the shortcut, but that leaves two ends to a row that will drift apart again. Instead I want a single place where a row's outcome is decided and a single tail that acts on it. A local lambda, saveRow, returns a savecopy::Outcome. A folder failure becomes {Failed, folderMade}. An empty target becomes {Kept, ok}. A renamed target that comes back Kept becomes {Failed, EEXIST}. Anything else is what copyRepaired returns. Early returns also replace the ternary and the later reassignment, so outcome can be const. The loop then only filters rows, calls saveRow and runs the common tail.

Two edge cases need care. A folder failure has to produce the same report line as before, "name: Not a directory". So the tail's failure branch must build its line from the outcome's IoOutcome, the same way failurelist::line(name, folderMade) did, and I still need to check that it does. Rows that are hidden or unchecked must stay untouched, and the filter in the loop keeps them that way.

The test should check "Select All", save into a folder that is blocked by a file, and then expect no checked rows and "Select All" unchecked. It should also keep the existing checks that the blocking file is unchanged and that exactly one report lists both photo.jpg and four_[T4].jpg with "Not a directory".